After a system reset of the simulated encoder, work that was already scheduled before the reset still lands afterwards. A DMA-done interrupt or a mailbox response can show up on a freshly reset core. A reset should discard everything that was in flight, so tests see a clean board.

Today ResetModel clears state_, image_ and chunkLengths_. StartChunk and QueueResponse hand closures to board_.Post with a delay, and those closures are not touched by a reset. When they fire later, StartChunk's closure raises kIntDmaDone and QueueResponse's pushes type and word into responseQueue_ and calls DeliverResponse. So a response to a mailbox command sent before the reset still arrives on the reset core. Cancelling the posted events would need the board to support that, and I'd rather not depend on it. Instead I give the core a generation counter that starts at 0 and that ResetModel increments first. Each closure captures the value at posting time and does nothing if it no longer matches. Work posted after the reset carries the new value, so it is unaffected.

The counter is a ULONG member in the class header. The existing reset test should send a command so its response is posted but not delivered. It then performs the two 0x5030 writes, runs the due events, and asserts that status bit 0x10000 is still clear. It keeps the checks that booted and started are false.